The run and history code lives in namespaces that repeat the product prefix: `jexrun` and `jexhistory`. Inside the project the prefix adds nothing, and it makes every call site longer, from `jexrun::runUpdatePass` to `jexrun::PassEnd::kCompleted`. The namespaces should be renamed to plain `run` and `history`. Everything that uses them, the unit tests included, should build against the new names. No behaviour should change: every pass, late-return check and history recording should give the same results as now. The rename only matters if it stays purely cosmetic.

The update-pass tests reach everything through the `jexrun` namespace. That covers `DeviceUpdate`, `DeviceUpdateEnd`, `PassDevice`, `PassEnd`, `PassControl`, `DirectDeviceUpdate`, `runUpdatePass` and `addAllCompatibleDevices`. The parallel-pass tests add `runParallelPass` and `UpdaterFactory`. The late-return tests add `confirmLateReturns`. The history tests pull `Attempt`, `UpdateHistory`, `Filter`, `RecorderSettings` and `HistoryRecorder` from `jexhistory`. Once the declarations move to `run` and `history`, none of these test files compile until each qualification is rewritten.

This is a mechanical rename. I don't want aliases such as `namespace jexrun = run;`, which would keep the old spelling alive and let it drift back in. A `using namespace run;` in the tests would also be a bad idea. It would hide which names come from the run code and which come from the fixture or `run_testing`. The tests already qualify every use or name it in a `using` declaration, so I keep them that way and only change the prefix. `ScriptedDeviceUpdate` derives from `run::DeviceUpdate` and overrides `run(const run::PassDevice&)`, returning `run::DeviceUpdateEnd`, so the base class, the override signature and the queued `ends` type all change together.

The edge case I care about most is a name clash. The fixtures have a member called `run`, and calls like `run::addAllCompatibleDevices(run)` or `run.finalResult()` mix the two. In C++, looking up a name that is followed by `::` considers only namespaces, types and templates and skips variables. So `run::` still resolves to the namespace even inside a class with a `run` member, and a plain `run` still means the fixture object. The method `ScriptedDeviceUpdate::run` works the same way: a member function named `run` in a class that derives from `run::DeviceUpdate` does not stop `run::` from naming the namespace. The history test is similar, with a local `history` used as `history->revise(...)` next to `history::Filter`. It reads oddly, but the compiler handles it. If any file ever declared a type named `run` or `history`, it would become ambiguous, so I want a build of every translation unit to confirm there is no such type.

Other code has to change as well. The declaring headers and sources for the run and history code need the new namespace names. Production callers, and probably the program's mode code that builds `RecorderSettings` and calls the passes, need the same edit. I still need to check those files, and any `using` declarations or forward declarations that name `jexrun` or `jexhistory`. A final search of the tree for both old names should come back empty.

Things that are not part of the rename stay as they are. The `run_testing` helpers, `result::` constants such as `kTryDeviceAgain` and `kLastDeviceFailed`, `update_cause::` values and `IUpdater` keep their names. The test bodies keep every expected value: the final result of 14, the "stopped PRN2 PRN3" event, the 60000 tick grace period and the chosen statuses. Settings strings like `L"jex -m 2"` are user-visible program text, not namespace names, so they also stay.

No new test is needed, because behaviour does not change. The existing suites already pin down the important points. The sequential and parallel passes must agree. A stop request must leave later devices unattempted. `kTryDeviceAgain` must retry the same device, and a closed window must end the pass with `kEndedByUser`. Late returns must be confirmed only after the grace period, and an unusable history must produce exactly one warning. If all of these compile and pass unchanged apart from the prefix, the rename is purely cosmetic.